A window that is meant to stay above another program's window, the window it sits over, does not stay there. Under a window manager, clicking or raising that other program's window covers ours, and the keeping-above we do without a window manager does not reach windows that are not ours. It should stay above that one window under every window manager, from tiling managers to ones like evilwm or fluxbox that frame windows oddly. It should not float above everything, and it should still work when no window manager runs.

Today this file only orders our own windows: with no window manager, the keeper puts floating windows above our others and the modal dialog last. Under a window manager it does nothing except notice the manager ending or another one starting, for windowManagerChanged. Nothing here knows about windows of other programs. Qt writes WM_TRANSIENT_FOR only toward our own parent widgets, and it rewrites that property at every show, so no relation ever points at the foreign window we sit over. Any window manager is then free to stack that window above ours.

ICCCM's WM_TRANSIENT_FOR is the one stacking relation every window manager honours, so I want to set it toward the other program's client window. _NET_WM_STATE_ABOVE would lift us above every window, not just that one, and EWMH-less managers ignore it. Restacking the window myself is what the keeper already does, and a window manager overrides it. This needs two pieces: finding the other program's window at a point, and writing the property. The property write is a plain xcb_change_property of XCB_ATOM_WM_TRANSIENT_FOR with one 32-bit window value, followed by a flush. It does nothing if either id is none.

To find the window, I walk the root's children from the top down. xcb_query_tree lists them bottom to top, so I iterate in reverse. I skip the root children that hold our own top-level widgets. For each widget I climb parents from internalWinId until a parent is the root, which catches both a frame and an unframed window. I also skip anything not viewable or not InputOutput, and anything whose geometry does not hold the point: x and y at or past the origin, strictly below origin plus width and height. For root children the geometry is in root coordinates already.

A hit is usually a frame, and the transient relation has to name the client. So I look for WM_STATE on the top itself, then up to two levels down, breadth first. When nothing carries WM_STATE there is no window manager, and the top itself is the client. Override-redirect needs care. Another program's menu is override-redirect and must not become an owner. But evilwm and fluxbox make their frames override-redirect too. So I accept an override-redirect top only when a managed client is found inside it; otherwise I go on to the next window down. A broken connection returns none. This costs several round trips per call, which should be fine for an occasional lookup.

The window class has to keep the rectangle of the window it stays above and that window's id. It must reapply the relation after every show, because Qt writes its own relation then. The header still needs declarations for the two new functions. The minimise path also needs a look: a window manager with focus-stealing prevention can leave our map unanswered and the window iconic, and it may need a restore request the way a task bar sends one.

Tests on a bare Xvfb can play the window manager by setting WM_STATE on chosen windows. They should pin down that a frame yields its managed child, and that our own windows are skipped. Also that an override-redirect window with no managed client is passed over while an override-redirect frame yields its client, and that with no WM_STATE anywhere the top itself comes back. And that the topmost window containing the point wins while a point outside every window gives none. End-to-end runs under real managers like awesome, cwm and fvwm3 should check that our window really stays above the other program's window when that window is raised.